The drive search stops at the first removable drive that carries the bootloader marker and copies the firmware there. Instead, every drive with the marker should be considered, one chosen to receive the file, and every drive touched along the way released. The printed lines and the exit statuses (0 to 4) must stay the same.

Right now scan_removable_drives returns a SearchResult. Its own enum lives in this header and is one of three parallel sets. The delivery code maps its Verdict onto SearchResult in report(), and main keeps an ExitStatus enum with kExitRefused and maps SearchResult onto it. Gathering every marker-bearing drive as a candidate means more paths end in a result, so three enums kept in sync by hand is the wrong base. I'll drop SearchResult and include drive/verdict.h. There a single Outcome, which also has kRefused, serves the search, report() and main, and finish() can take the outcome and derive the status itself. inspect_file still returns a plain int, so main handles that path apart.

The header comment needs to say the file goes to the chosen drive and list the outcomes the function can return. Zero candidates must still print "No bootloader drive found" and give kNotFound. A drive whose attach fails still counts as a candidate. Tests should pin three things. choose_candidates picks the first of 1 or 3 candidates, and none of 0. Only the chosen drive is made writable, and every attached drive is released. The printed lines still stop at the chosen drive.